When a test program using the MariaDB fixture crashes or is killed, its destructor never runs, so its per-test databases stay on the server. Over time they pile up and clutter the test server. Each new fixture should clean up databases left by earlier runs that are no longer alive. It must never touch databases belonging to test processes that are still running.

Today the `MariaDbFixture` constructor builds a name with `uniqueDatabaseName()`, drops any database with that name, and creates it fresh. The destructor drops it again. That cleanup only happens on a normal shutdown. A crash, a SIGKILL or an abort leaves the database behind, and nothing ever removes it. The names start with `quorbel_t_` followed by the pid of the owning process, so a later fixture can work out who owned each leftover. Before creating its own database, I'll list the `quorbel\_t\_%` databases with `select`. The underscores are escaped so LIKE treats them literally. For each one I parse the number after the prefix with `strtol` and probe it with `kill(pid, 0)`. I drop the database only when that call fails with `ESRCH`.

Checking errno exactly matters. `EPERM` means some process with that pid exists, perhaps under another user. Dropping in that case could pull a database out from under a parallel run. I also skip names that give no positive pid, and rows whose first column is null. A reused pid only delays cleanup; it does no harm. The helper needs a private declaration in the header, and `<signal.h>`, `<cerrno>` and `<cstring>` need to be included. A test should create a database named with a pid that is surely dead and check that the next fixture removes it. It should also check that a database named with the current pid survives.